The Properties window's OK is changing: it will now return at once and finish its steps later, pausing between service commands on the event loop. The run-on-start test checks the autostart entry and the stored setting straight after clicking OK. Once OK finishes later, those checks read the state from before OK has finished. The test needs to wait until OK is really done, so it keeps checking the real result.

This test calls f.cmdOK_Click() and then at once checks that the autostart entry exists, or has been removed, and that chkRunOnStart is stored. It assumes OK does all its work before it returns. OK is changing to step through its pauses on the test clock from the event loop. So a bare call returns while the work is still going, and the assertions would race it. The fixture is getting a pressOk helper that clicks OK and then waits, through waitUntil, until IsOkRunning is false. It fails the test if OK never finishes.

I'll use pressOk at both places here: inside the loop over the row states, and in the final check that OK writes our own entry. That way the assertions about the entry and the stored value stay the same and still pin the result. The other properties tests switch to pressOk the same way. The new OK test still calls cmdOK_Click directly, because it looks at the state while OK is running.